Two visual problems need fixing in the scene painter. The wet-floor reflection looks like a crisp mirror broken into hard horizontal bands. Each row copies one source row, shifted sideways by a sine wobble. It should read as a soft, rippled reflection that is smeared sideways and stretched downward. In the poolroom scene, the hanging lamp sits too high, around a third of the way down the frame. Its light cone reaches well past the table. The lamp should hang lower, just above the table, with a visible glow so the table is clearly lit from above.

WetReflection copies the canvas into `above` and walks each row from `floorY` down. For each row it computes a source row as an integer, `floorY - depth * 1.2f` truncated, and stops once that goes negative. It then samples one pixel per column, offset horizontally by `std::sin(y * 0.9f) * 2`, and screens it in at half the fade. The truncation makes neighbouring output rows snap to whole source rows, sometimes skipping one. The per-row sine shift is identical across a whole row, so the result is a sharp copy with jagged horizontal tearing rather than water.

I want a blur, not a harder wobble. I'll keep the source row as a float so the sampler can interpolate, and drop the sine term entirely. Per pixel I'll take four samples, spread horizontally at `(i - 1.5f) * 3` and stepping upward by `i * 2.0f` rows from the source, and average them. The horizontal spread gives the sideways smear. Pulling from progressively higher rows stretches the image downward. Each sample adds a quarter of its colour channels, and alpha is fixed at 1, since `Paint` already applies `fade * 0.5f` with Screen blending, as before.

The `srcY < 0` break now applies to the float value, so the loop can end a row earlier, when the value lies between -1 and 0, which truncation used to turn into 0. The extra samples reach up to six rows above `srcY`, which near the top of the canvas can go negative. I should probably check that `Canvas::Sample` clamps or returns transparent for out-of-range coordinates rather than reading outside the buffer. Four samples per pixel quadruples the cost of this loop. That seems acceptable for a floor band, but it's worth watching.

For Poolroom, the whole lamp assembly moves down by roughly 0.1 to 0.12 of the frame. The cord goes to 0.4 and gets slightly thicker. The green shade spans 0.34–0.66 at its lower edge and is 0.39 at its top. The lit rim strip sits at about 0.46. The additive light cone now starts at the shade's rim and is narrower at the bottom, ending at 0.86 instead of 0.9. `LightFrom` is centred at 0.6 instead of 0.5. A `Glow` under the rim gives the bulb a visible halo. The balls, the table and the `Smoke` call stay as they are. The Dawn and normal lamp colours are unchanged.

These are rendering changes, so a test is best as a golden-image comparison for the poolroom and for any scene using WetReflection, with goldens regenerated. A targeted check is also useful. A single bright pixel above the floor should produce a reflection spread across several columns and rows, with no hard single-row copy. Rendering with `floorY` near the bottom edge should not crash.